The real platform now behaves in ways the null test platform cannot imitate, so the game's handling of them cannot be tested. A message box there discards the window events already due when it opens. SIGTERM or SIGINT asks the game to end, and after that no box is shown. Frame pacing now sleeps until shortly before a clock tick. The null platform should do all three in its scripted millisecond clock. Tests also need a way to look at the moment a box opens, at which events it dropped, and at what is still queued.

Today the null messageBox only appends (text, caption) to n.boxes. Queued events are left alone, so a test cannot show that a key meant for the game window is not taken as the box's OK. Nothing models a termination request either. The only sleep is sleepMs, which advances n.now and n.slept and runs the schedule. To match the real box, messageBox should do nothing once termination is requested. Otherwise it moves every event at the front of n.events whose notBefore is at or before n.now into a dropped list, clearing that list first so it holds only the last box's events. Later events stay queued. Then it records the box and calls an optional callback, so a test can inspect the world while the box is "open". terminationRequested reads a flag that a test sets, as a signal would on the real platform.

The real sleepUntilTick works in nanoseconds. The null clock counts whole milliseconds, so earlyUs is rounded up to the next millisecond. That is the conservative reading: a sleep that should end 250 µs early ends one tick early, leaving the poll a millisecond to cover. The wake-before-now comparison is done as a signed 32-bit difference, so a wrapped clock still counts as "already passed", and the function returns at once then. Unlike sleepMs, I don't run the schedule here. I still need to look at how the null timeGetTime moves the clock while waitForFrame polls, so the frame wait cannot spin.

Tests should pin these down. A box drops only events that are already due, and pendingEvents counts the later ones. No box is recorded after termination. sleepUntilTick never moves the clock backwards.